When `--export-geotiff -` is given and standard output is a terminal, the program writes the binary GeoTIFF grid straight to the screen, which floods it with a megabyte of garbage. It should refuse with a usage error (exit code 2), write nothing, and tell the user to name a file or redirect the output. Redirected output should keep working as it does today.

Right now, after the version handling, main goes straight on to TreatFileSizeLimitAsWriteError and the export. When options.exportGeoTiff names standard output, the grid's bytes go to stdout whatever stdout is. Pipes, FIFOs and regular files are fine, but a tty only gets garbage. The check belongs early, before anything is computed or written, so the refusal leaves nothing behind. The condition is IsStandardStream(options.exportGeoTiff) together with isatty(STDOUT_FILENO) == 1, and the result goes out through UsageError, which gives exit code 2 and a Polish message in the style of the other diagnostics. I check only stdout, not named device paths. A user who names /dev/tty explicitly presumably means it.

The help text has to say that `-` streams only when stdout is not a terminal, and the exit-code section has to list this case under 2. A test needs a real pseudo-terminal on stdout. It should check exit status 2, that zero bytes reach the terminal, and the message on stderr. It should also check that the same command with stdout redirected still writes the grid.